Code that sets up a query as it would with an editable dataset, by marking it forward only, giving its InsertSQL, ModifySQL and DeleteSQL statements, and hooking AfterInsert, AfterPost and AfterDelete, has nowhere to put those settings on TIBQuery. It should be able to set them and have the query keep them.

Today TIBQuery only opens a SELECT (or an EXECUTE PROCEDURE with outputs), reads rows one by one and closes. It has no members for the forward-only flag, the edit statements or the after-edit events. So code that configures a query this way has nowhere to record those settings. The rows are always read forward only anyway, so the flag has no reading behaviour to switch. I could build real row editing into the class: running ModifySQL on post, firing events from inside. That is a much larger job than the need. Instead I keep plain public members. UniDirectional is a bool defaulting to false and only records what the caller asked for. The three statements are vectors of strings, kept for the code that edits rows through them. The events are std::function taking a TIBDataSet&, and I say in comments that this class itself never edits rows.

One edge case is an empty std::function. Whatever code fires AfterPost and the others has to test it before calling, and that code still needs a look. The header probably needs <functional>, <vector> and <string> included, so I'll check. A test should pin down the defaults: UniDirectional false, the statement vectors empty, the callbacks unset. It should also check that setting UniDirectional leaves Open and the row reading unchanged, and that assigned statements and callbacks read back as given.